The tradecue module registers its three generators in a hard-coded array, so the order it exposes can drift from the shared registry that now declares these functions. The generators should be exposed in the order the registry lists, and module import should fail cleanly when the two disagree.

Today PyInit_tradecue builds a static PyMethodDef array by hand: threshold_method, band_method and macd_method, then the sentinel. That array is passed to create_module. The registry now holds the signatures, and threshold_method already takes kEntryExitThreshold from it. Even so, the module's listing order and its membership are set only by this hand-written array, which is the source of the drift. The formula module is moving to the same pattern, with order_methods over kFunctions. I want tradecue to use it too, so both modules resolve order in one place and don't each carry their own assembly.

The array becomes a static std::vector<PyMethodDef>, filled by order_methods from kFunctions and a single group holding the three methods. I pass methods.data() to create_module. If order_methods reports failure, init returns nullptr. It probably sets a Python exception, and that still needs a look. I also need to check that order_methods appends the terminating sentinel, since the old array supplied it by hand. A test should import the module and confirm that its functions appear in registry order. It should also confirm that a registry entry with no matching method makes the import fail.